The counter's digits stay at a fixed size however the window is resized, and a full-screen view always opens on whatever monitor it lands on. Users want digits that can grow to fill the display, and a choice of monitor for full screen. Both should be settable in the settings dialog and stay off by default.

The main window class applies its settings in named steps, such as applyPictureSettings for the corner picture and applySoundSettings for the alarm player. It also holds const pointers to its helpers, DisplayModes, KeyDispatcher and ContextMenuHook. Nothing today handles fitting the digits or choosing a full-screen monitor. I will add a BigScreen helper, held as a const pointer next to the others and forward-declared like CommandList, plus an applyBigScreenSettings step. That matches the existing pattern, so the settings flow stays the same and I avoid spreading the logic across DisplayModes.

The settings dialog gains CheckBox3 for autofit, plus Label10 and ComboBox1 for the monitor, filled by fillMonitorList from a stored std::int32_t. Monitors come and go, so a stored index can point at a screen that is gone. That case needs a sensible fallback, probably to the primary screen. SettingsSchema probably needs keys for autofit and monitor, and the constructor must build m_bigScreen. Tests should pin down that both settings are off by default, that they round-trip through saving, and that an out-of-range monitor setting is handled without error.